In an SQLite book, the code that rebuilds the year totals from the month totals lives in two places: the full rebuild, and the upgrade of a book that the previous version kept, which lacked years. Each does its own clearing of the year table. The list of kept SQLite table names is also spelled out twice, and one copy is checked against a bare 4. If a table is added or a column changes, one copy can easily be missed. I want each of these defined once, with the same rebuilt totals and the same upgrade detection as today.

The full rebuild in Build clears the day, month, month-sum and sort tables, and in SQLite also the year table. It then runs BuildStatements and then RollupBuildStatements(d). That function returns the month and sort rollups and, only for SQLite, appends YearRollupStatement(), which sums MonthTotals into YearTotals. Ensure has a second path: when bYearsOnly holds, meaning the book has the previous version's tables and triggers, it clears YearTotals itself and runs YearRollupStatement() directly. So "clear the year table, then insert from the month sums" is put together in two places. The dialect check is split too: one copy sits inside the rollup list and another sits around the delete in Build.

The table count has the same split. SqliteTableCount builds a sqlite_master subquery over five names. KeptAllButYears writes out its own subquery over the first four names and compares the result with a literal 4. The two lists are meant to differ only by YearTotals, but nothing ties them together.

For the years, I will pull the delete and the insert into one helper, BuildYears(QSqlQuery&), in the anonymous namespace, and call it from both places. In Build it runs after the rollups, and only for SQLite. That way RollupBuildStatements no longer needs the dialect and returns just the two statements that every dialect shares. I could keep the year insert inside the list and make only the delete shared. But then clearing and filling would still be split between Build and Ensure, which is the root of the problem, and the rollup list would still carry a dialect branch. In Ensure, the bYearsOnly branch becomes a single call to the helper, with Build in the else branch.

Order needs care. Today the year delete happens before BuildStatements and the year insert comes last among the rollups. With the helper, the delete moves to just before the insert. Nothing reads YearTotals in between, since the other statements fill day, month and sort tables. The insert still comes after MonthTotals is filled, which it must, because it reads from it. The result should be identical. The triggers are still made after the build in Ensure, so they don't fire during it.

For the count, I will add a helper that takes a flag for whether YearTotals is included. SqliteTableCount uses it with the flag set, and KeptAllButYears embeds it with the flag clear, next to its existing trigger-count subquery. The bare 4 becomes CKeptSchema::SqliteTables - 1. I still need to confirm in the header that SqliteTables exists and equals five, or add it there. If it is declared elsewhere, any other use of that count should also be checked. The check on the previous trigger prefix and PreviousSqliteCount stays as it is.

Tests should pin down a few cases. A fresh SQLite book must end with YearTotals matching the sums of MonthTotals per user and year. A forced rebuild over existing data must not double the year rows. A book with only the previous version's four tables and triggers must be detected as bYearsOnly, get its years filled, and keep its other totals untouched. PostgreSQL must never touch YearTotals. The SQL text that SqliteTableCount produces should still name all five tables.